Two functions in the DocumentList source don't follow the project's formatting conventions. ListLast packs its whole body onto one line, and currentIndex has a return statement that runs past the usual line width. Both should be reformatted to match the house style with no change in behaviour, so the file reads consistently and stays clean under the formatter.

ListLast sets current_ to std::prev(records_.end()), and its body is written on the same line as the signature. The other members nearby, such as ListPrev, open a brace block with an indented body. currentIndex returns the std::distance from records_.begin() to current_, with current_ converted to a std::list<DocumentRecord>::const_iterator and the result cast to std::size_t. The whole expression sits on one long line.

I'm only changing layout. ListLast gets a normal braced body, and the currentIndex return is wrapped after the opening parenthesis of the size_t cast, with the distance call indented on the continuation line. I'm not touching the expressions themselves, the iterator conversion or the cast, so behaviour stays the same, including ListLast's existing reliance on records_ being non-empty. No tests need updating. Running the project's formatter over the file afterwards should report nothing left to change.